A section library entry can state a height or centroid that its own drawn outline does not bear out. For example, a section whose outline is 72 in deep can claim 80 in, and such a record still opens, saves and is picked into a design. Stated properties that disagree with the shape give wrong design results without any warning. The library should treat a section whose stated height or centroid strays beyond rounding from its outline as contradicting itself. The dialog's own behaviour, including picking, editing, saving in either units and failed saves, must stay as it is for sections that agree with themselves.

Several of the section library dialog tests build their records from Example1Section and then set numbers that the outline does not match. The pick-mode test writes "Other.ksl" with a height of 80, but the outline is 72 in deep. The decking save test sets a centroid of 35.123456789, but the outline's centroid is about 36.6 in. The failed-save test types "80" into IDC_SECTION_HEIGHT. Once a stated height or centroid has to agree with the outline within rounding, these records contradict themselves. The tests would then fail or be refused for that reason, not for the behaviour they are meant to exercise.

I could make the check looser or skip it for these paths, but that would leave the very gap I want closed. So I change the test data instead and keep the assertions. I pick values inside the rounding but not exactly on the outline's figures. A height of 72.5 still differs from the caller's Example1Section, so the pick test still shows that the field holds the clicked file's value, freshly loaded ("  72.50"), and not the caller's. A centroid of 36.123456789 keeps the long, odd fraction the byte-for-byte comparison across units relies on. It is also close enough to 36.6 to pass. In the failed-save test I type "72.5", so the typed value survives in the field for the reason the test names, a save that is not written, and not because of a contradiction refusal. I mark each value written into a record with a short comment so no one moves it back outside the rounding.

The exact tolerance is defined elsewhere, and I still need to confirm that 0.5 in height and about 0.48 in centroid fall inside it. This probably belongs with the existing "ASectionThatContradictsItself" handling. The decked record's extra depth from its deck could also affect which outline depth counts, so I need to check that as well.

Related data elsewhere needs the same care. The U-beam Type B default B5 now matches the web thickness its faces draw, and the double tee's webWidth takes the lesser of b2 and b3. A test should pin down both sides: a self-consistent section still round-trips through the dialog unchanged, and one beyond the rounding is refused.